The firmware downloader keeps its own hard-coded ceiling of 63487 bytes for an image, separate from the largest-image size the firmware upgrade code uses. The download limit should come from that same shared value, so the two cannot drift apart.

FirmwareDownload declares its own maxBytes as 63487. download() passes it to request.readBody to reject bodies longer than the largest image, and the tests build their largest and too-large images from it. That number duplicates the largest-image size the upgrade side already knows. If one changes and the other does not, the downloader accepts images the upgrader refuses, or refuses valid ones. I'll drop maxBytes and have download() use maxImageSize from vorla/firmware/UpgradeMessages.h, which probably needs a check that it is 63487 today. I could keep maxBytes as an alias of maxImageSize, but a second name only hides which limit is the real one. So I'll remove it, and the class comment will name maxImageSize.

The .cpp and the tests must include UpgradeMessages.h. The tests switch to vorla::maxImageSize. They should still pin down that an image of exactly maxImageSize bytes downloads byte-exact, with or without a content length, and that one byte more fails and deletes the target. Any other user of maxBytes needs a search.